The main window test that checks no two entries of a menu share an Alt letter is wrapped for a narrower line width than the formatter now uses. Rewrap it so the formatter leaves it alone and later diffs stay clean, with no change in behaviour.

Today the recursive call in FindClashes, which passes the path with " > " and the submenu's actions, is split over two lines. The list of windows in NoTwoEntriesOfAMenuShareTheirAltLetter has one entry per line. Both fit the current column limit, so running the formatter over this file would rewrap them anyway. I am working on the main form's run state nearby, so I rewrap them now rather than leave the noise for an unrelated change. The alternative is to keep the old wrapping by hand, but that fights the tool on every touch.

The content must stay the same. The recursion uses the same arguments. The list keeps the same seven windows in the same order: the form, the Logic History, memory contents, template editor, parts centre, print preview and the shared help window. No test expectation changes. The new run state label is probably a status-bar widget and not a menu entry, so it should not affect this test. The test should simply still pass.